The Qt panel benchmark builds its own simulated dongle and app and runs its own poll loop, copied from other benchmarks. Any change to how a poll cycle is driven has to be made in several places, and the copies can drift apart. The panel benchmark should keep measuring the same thing, through a single piece of shared poll-cycle code.

Right now BM_PollCycleThroughTheQtPanel sets up a CSimulatedDongle with a zero readWait and a CSonvikApp wired to g_pDlg, the dongle and a no-op m_sleep. It runs one warm-up RunPollCycle, then on each iteration queues a report whose state byte cycles modulo 5 and runs another cycle. At the end it reports cycles_per_second as a rate counter. Nothing in this loop is specific to Qt except the dialog pointer. That is why it is probably duplicated in the other panel benchmarks. I'll move it into a shared helper, bench::RunPollCycles(state, dialog), in a poll_cycles.h header. This file then only includes that header and dereferences g_pDlg, and it no longer needs the app, simulated dongle and poll loop headers.

The helper has to keep exactly the same behaviour: the warm-up cycle, the new state on every iteration so each cycle does real work, the counter name, and kIsRate with UseRealTime still set on the registration. g_pDlg must be non-null before the benchmark runs, because the benchmark now dereferences it to pass it to the shared helper. A sanity check is that the counter still appears and that the iteration counts look similar afterwards. Other benchmark files that used the same pattern should probably also switch over.